The four-byte little-endian byte count in front of binary lines and documents is encoded and decoded by hand in several places: the binary writer, the counted writer, the document writer, the line reader and two document readers. Each copy is separately easy to get wrong. The format should be spelled out once so every reader and writer agrees on it.

Right now RNFWriteBinary, TRNFWriter::WriteCounted and TCustomRNData::DataWriter each pack a uint32 into four chars by shifting. Some use an initializer list and one uses a loop. On the read side, HoldsWholeDocument, TRNFReader::NextLine and both DataReader overloads each cast the data to unsigned char and OR the shifted bytes back together. Only the top byte is cast to uint32_t before its shift. The bytes are the same everywhere, but seven copies invite drift. I'll put one inline writer and one inline reader in the header, next to the RNFWriteBinary declaration, and call them from all seven places. Inline keeps them as cheap as the hand-written code.

The reader assumes at least four bytes. Every caller already checks for this first: size below 4, left below 4, or rest below 4. So the existing errors such as "the byte count of a binary line is cut off" stay in place. I keep the same casts, so the decoded value doesn't change. A test should round-trip counts such as 0, 255, 256 and a value with the high bit set, and check that the write side produces the exact little-endian bytes it did before.